When the sensor starts its partner check ahead and a partner nearby (on this host or its own network) takes the connection at once, that connection stays open at the gateway the whole time the sensor goes on loading its library. It is only let go when the check is finished later. The gateway should not be left holding a connection that has already told us what we need. A check whose connection is taken immediately should release it straight away. The result reported at finish must stay the same, and a partner that does not answer must still time out as before.

Today `PartnerProbe::start` resolves the host and calls `start_address`, which opens a non-blocking socket and begins connecting. It returns 1 if already connected, 0 if refused or failed, and -1 while under way. The socket is then kept in `socket_` until `finish()`. Between those two calls the sensor loads its library, so a partner that accepted at once sits with an idle open connection. The check only needs to know that the handshake succeeded, so holding the socket any longer does nothing useful.

My plan is to look once more, without waiting, right after starting. If the result is still under way, I call `wait_address(s, 0)`, which I expect to poll with a zero timeout and return the same three-way result. Whenever the result is settled (connected or failed) and a socket exists, I close it and leave `socket_` empty. `finish()` should then see `result_` and answer without touching a socket, though I still need to check that its failure path builds `why` correctly when no socket is left. I won't move the closing into `finish()`, because that is exactly the late point I want to avoid. I also won't wait in `start()` for any real time, because that would defeat starting the check ahead.

While touching `start_address`, I'll create the POSIX socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` in one call instead of three `fcntl` calls afterwards. That lets me drop `<fcntl.h>`. Windows keeps its own creation plus `ioctlsocket` inside its branch. The header comment on `start` should say that a connection taken at once is closed at once.

The tests need care. `StartedAheadFinishesLaterAndMoves` used a plain loopback listener, which will now be connected and closed inside `start`. So it would no longer exercise moving a live socket. I'll give it a listener with backlog 0 whose queue I fill with a few unaccepted connects, so the probe's connect probably stays pending. With a 1 second limit, `finish` should then return false with "timeout after 1 s". A new test should accept on an ordinary listener, poll the accepted socket for up to 2000 ms, and expect `recv` to return 0. That shows the probe closed the connection without sending a byte before `finish()`, which must still return true.